When a page request 404s, renderNotFound builds and writes the full not-found page. The not-found stage then discards that output and writes its own page, so every such 404 renders the page twice. The page should be rendered only once, by the stage.

Right now renderNotFound sets the content type, writes the 404 status, then fills a template map (ShowAdminBack, ShowUserBack and so on) and renders the whole page. When the request goes through NotFoundMiddleware as a page request, the writer it passes down is a NotFoundWriter. That writer holds the 404 and replaces whatever body follows with its own not-found page. So the handler's render is wasted work. I want the handler to check, after WriteHeader(404), whether its writer is that stage's writer and is holding the answer, and if so return early. I'm adding a small query next to the middleware that does a dynamic_cast to NotFoundWriter and reads held(). That keeps the writer type private to its own file.

The check has to come after WriteHeader, because held() only becomes true once the 404 is seen. The status and header still need to reach the stage. For non-page requests, and for plain writers, the query returns false and the handler renders as it does today. The stage test should pin this down. The query is true inside the inner handler exactly when the response is replaced, and false on the outer Recorder.